Rule-based log targets can bring the whole process down when they are fed a very long text. std::regex compiles and searches patterns recursively, so its depth grows with the length of the text. That applies to a pattern passed to AddRule, and also to LoadRules, which parses each line of a rules file with regexes. A long enough rule pattern or file line can exhaust the stack. An overlong pattern should be refused the same way a pattern that does not compile is refused today. Reading a rules file should not depend on how long its lines are.

Today LoadRules keeps two static std::regex objects. One matches a section header, a bracketed name with optional surrounding whitespace. The other matches a rule line: Print or Block, whitespace, one or more of the letters FEWMVDA, whitespace, then a quoted pattern with no inner quotes. It runs std::regex_match on every line. AddRule then hands the captured pattern to std::regex. The standard library's ECMAScript engine recurses in both compilation and matching, roughly once per character, so a long line or pattern turns into deep recursion. Also, comparing the captured name with a null section reads nullptr as a C string, which is undefined behaviour.

I'll move the line parsing into small hand-written matchers in a separate header, probably under a LogRules namespace. The header matcher yields the section name and the rule matcher yields kind, letters and pattern as views. They must accept exactly the lines the two regexes accepted, no more and no less. Null is treated as an empty section name. I can't swap the user-facing pattern engine, because rules are regexes by contract. So AddRule gets a length cap instead: a pattern longer than the limit throws std::regex_error with error_complexity before anything is allocated. Callers already handle regex_error, and "nothing is added then" still holds. The header comment has to mention the new limit. A bad or overlong pattern in a file still propagates out of LoadRules and ends the reading.

Tests should cover several things. A pattern of exactly the limit is accepted and one character more throws with nothing added. Null and empty patterns still behave as before. For the parsers, cover headers with surrounding spaces, an empty section name, and rule lines with extra whitespace, an empty quoted pattern, unknown letters, a missing quote or trailing junk. Each must give the same verdict the old regexes gave. Finally, a very long line in a file must not crash.